PrintIt with a scale that is zero, negative or not finite still begins a printer job and ends it, so the user gets a blank sheet wasted. Instead, PrintIt should reject such a scale with an error before any job is begun, and the header should document this.

Right now PrintIt checks only for a missing printer, a busy one and a failed BeginDoc, then prints the view as the first form of CopyToOpenPrinter would. The header promises that a scale that is not positive prints nothing. That holds for CopyToOpenPrinter on a printer that is already open. In PrintIt, though, the job is already begun by the time nothing is drawn, so a blank sheet comes out. The fix is to check ScaleF first, with the same IsScale test, and Fail with "invalid print scale" before the printer is touched. Leaving the silent no-op in place would only hide the caller's mistake behind a wasted sheet.

The header needs two edits. The top comment should limit "prints nothing" to an open printer and note that PrintIt refuses such a scale. PrintIt's comment should list the new EKVLGeoMapError case and say that no job is begun on any of its errors. My comment should say "finite positive," which assumes IsScale rejects NaN and infinity. I still need to check that. Tests should pin down three things. First, zero, a negative number, NaN and infinity each throw with that message. Second, BeginDoc is never called in those cases. Third, the scale check wins even when the printer is missing or busy.